Two dialogs still use Windows wording in a port that runs on other systems. In the proxy settings dialog, the checkbox and the confirmation on OK talk about Internet Explorer's "use automatic configuration script" setting. The user is really relying on the system's proxy settings, so that wording is wrong. The auto-exec dialog offers to save a ".BAT" batch file, but what it writes is a POSIX shell script. Both dialogs should describe what actually happens: the system proxy configuration, and a shell script saved with a ".sh" extension. The tests should check the new wording.

The proxy dialog's checkbox, CheckBoxUseIe, reads "Internet Explorerの設定を使用する". When it is checked, BtnOkClick asks a restriction question. That question says a "file://～" address under Internet Explorer's automatic-configuration-script option makes the proxy information unusable. The limitation itself still applies to the system proxy settings: a PAC script given as a local file URL can't be used. Only the wording is wrong. I'll rephrase the checkbox as "システムのプロキシ設定を使用する". The question will name the automatic configuration script in the system proxy settings and leave the rest of the sentence alone. I'll keep the object name CheckBoxUseIe, because tests and possibly other code find the widget by that name, and renaming it doesn't help the user.

The batch dialog builds SaveDialogBatchFile with a ".BAT" default extension and a "バッチファイル(*.BAT)" filter. The existing test already shows the script is single-quoted POSIX arguments, ending in things like '…shop.QMK' '-a' '-f'. So the file really is a shell script. I'll change the default extension to ".sh" and the filter to "シェルスクリプト(*.sh)|*.sh|すべてのファイル(*.*)|*.*". I'll also add a short comment saying why. The action's name and the dialog title still say batch file, and I'll leave those for now; that is probably fine because the feature is historically called that. I considered matching case variants like ".SH". The prompt layer's filter conversion probably already accepts both cases, so the lowercase pattern is enough.

Edge cases. The filter conversion turns a description that names its own patterns into a Qt filter. It needs to handle a description like "シェルスクリプト(*.sh)" without adding a second pattern list after it. That logic is probably in the prompt adapter and needs a look there. What this dialog has to get right is the pipe-separated text and the default extension. The dialog also still relies on the chosen path: a user who picks "run.sh" gets exactly that file, and a path in a missing folder still produces one warning that names the path.

In the tests, OkChecksTheInputInOrder carries the exact question text, so it has to be updated to the new sentence, word for word. Otherwise the scripted prompt won't match. In the batch dialog tests, every ".BAT" path becomes ".sh": the checked-tasks run, the all-tasks run, and the unwritable "missing/run.sh" case. The expected save-filter string changes to the shell-script one. I'll also assert directly that SaveDialogBatchFile.DefaultExt equals ".sh". The filter text alone wouldn't catch a mismatched default extension, and that would let a name typed without an extension gain ".BAT".

Everything else stays as it is: the script contents, the "作成しました。" info message, the dialog staying open after writing, and the omission of unchecked tasks such as the CSV option. The tests already check these, and I'll keep those checks as they are. That way the rename can't quietly change what the script contains.